When a deck or table import is cancelled from the progress dialog, the read fails and it gets reported like a broken file, with a logged error and an error box. A cancel the user chose should just stop quietly, with nothing logged and nothing written.

Today ReadDeckOrThrow passes the caller's progress callback straight to ReadDeckFile. On any false return it raises "Cannot import the file: …" through RaiseMessage. ReadDeckFile gives the same false return for a damaged file and for a callback that asked to stop, so a user's cancel comes out as an error that is logged and thrown. The import action is about to drive a cancellable progress dialog, so this case has to be told apart.

I wrap the callback in a lambda that records whether the caller's callback returned false, and pass the wrapper only when a callback exists. If the read fails and that flag is set, I return std::nullopt instead of raising. That makes the return type std::optional<DeckImport>, so the header needs <optional> and a note on the nullopt case. I keep the flag local rather than asking the reader to report why it stopped, so the reader's interface does not change. Callers must treat nullopt as "cancelled, write nothing". A test should show that a callback returning false gives nullopt with nothing logged, and that an unreadable file still throws the usual message.